Several sources no longer match the project's automatic formatting. Running the formatter over the tree rewrites the test data tables and reflows a handful of long statements and calls elsewhere. That means every unrelated edit picks up formatting noise, and any format check reports these files as dirty. I want the sources to already be in the formatter's output form, so that a formatting pass changes nothing. No test data, row name, SQL text or behaviour may change. Only whitespace and line breaks should differ.

Right now the data functions in this test file write most QTest::newRow entries on a single line, for example `newRow("empty") << "" << ""` or `newRow("sql") << "'); DROP TABLE TBlog; --" << "1' OR '1'='1"`. The formatter, probably clang-format with the project's configuration, doesn't keep that layout. When two string literals are neighbouring operands of `<<`, it forces a break between them and aligns the continuation `<<` under the first one. So every row whose two columns are literals gets rewritten onto two lines.

The cause is formatter drift, not a code problem. These lines are not in the formatter's output form. The other sources in the set show the same drift in a different form. Statements there run past the column limit and get wrapped: the `ok` chain in Journal::ensureDatabase, the `fail(...)` call in openDatabase, the `rows.append` in LoadList, and the InsertEntry calls and QTRY_VERIFY_WITH_TIMEOUT lambda in the UI test. The journal page's initialiser list is repacked too. I want to bring everything in line in one sweep, not fix only the file someone tripped over.

I could wrap these tables in formatter-off/on guards to keep the compact one-row-per-line look, which arguably reads better as a table. That would leave special cases that every later editor has to respect. It would also drift again the first time someone edits inside a guard carelessly. Accepting the formatter's layout is cheaper to maintain, and the two-line form still keeps input and expected output visually paired. Hand-editing toward some other layout would just get undone by the next formatting run. So I'll run the formatter and keep exactly what it produces.

A few rows deserve a check so I understand why they come out the way they do. "megabyte" stays on one line because its second operand is a `QString(...).repeated(...)` call, not a literal, so the literal-to-literal break rule doesn't fire. "tag of 255" is split even though both sides are concatenations, because the right-hand operand begins with a literal. "tag of 254" and "links and image" were already broken across lines and keep their shape. Multi-byte text in the "unicode" row, and the escaped quotes in "quotes" and in the expected HTML, have to survive byte for byte. The formatter only moves whitespace between tokens, but I'll still confirm the file encoding isn't altered.

Nothing else has to change in code. No identifiers, row names, expected strings or SQL text differ. The comment about the UTF-8 meta tag in journalPage stays attached to its element. If the project has a format check in its build or CI scripts, it should pass afterwards. Any other source still out of form would have to be included in the same pass, so I'll run the formatter across the whole tree, not just these files.

For verification, the existing tests are the right guard, and no new test is warranted. The markup conversion rows and the "titlesAndNotesKeptAsTyped" rows should produce the same row names and the same pass results as before. The UI test's document-title wait and the screenshot entries should behave identically. The meaningful extra check is that a second formatting run over the tree is a no-op, which is exactly the property this work is meant to establish.